The tests for a receiver that spoke before the transfer began (a leftover cancel, headers that end a session, an early call) sit in their own test function. That function repeats the setup of the failure table and checks only that the transfer finishes and that the file arrives. It does not check what the failure cases check: that no cancel is sent at the end and that no segment is longer than 2048 bytes. These cases should become rows of the main outcome table, so every scenario gets the same checks and there is one place to add new ones.

Right now there are two data-driven tests that build the same things: a ScriptedReceiver, a FakeZmodemReceiver on top of it, and for XMODEM a script that answers chunks and a first "C". endsAsFailed compares the outcome text with the expected reason. It also checks that the bytes written end with kCancel exactly when at is not negative, and that receiver.longestSegment stays at or under 2048. staleInputBeforeTheStart passes the stale bytes as the fourth argument to run, expects "done", and checks that receiver.file starts with kSample. It never looks at segment length or at a trailing cancel, so a sender that reacted to stale input by cancelling, or by sending oversized segments, and still finished would go unnoticed.

I want the stale-input scenarios to be rows in endsAsFailed, with the reason "done". To do that the table needs a column for what the receiver said before the start. Every existing row gets an empty value there. A small local lambda keeps the existing rows readable, so I don't have to append an empty QByteArray to each of them by hand. The three stale-input rows stay written out in full because they are the only ones that set that column.

The at column already does double duty, and I need to be careful with it. A value of -1 means "the receiver behaves but the line fails after 2000 bytes", and that comes from failAfter being set whenever at is negative. For the ZMODEM stale rows I need "the receiver behaves and the line is fine". I'll use -2 for that and tighten the failAfter condition to at == -1. I expect the fake receiver treats a negative at as never reached, but that needs a look. For the XMODEM stale row, the script acks while ++chunks < at, so at 1000 with a short file means it always acks. That is the same trick the existing YMODEM row relies on.

The trailing-cancel expectation also has to change. The XMODEM stale row has at 1000, which is non-negative, yet it succeeds and must not end with a cancel. So the check becomes at >= 0 and the reason is not "done". The ZMODEM stale rows at -2 already fall on the false side of that check.

The file content check needs data collection in the XMODEM script. I'll move the chunk.mid(3, 128) append into the shared non-ZMODEM script. That also runs for the YMODEM and XMODEM failure rows, but the file is only checked when the reason is "done", so it doesn't matter there. The content is kSample when stale input is present, as before, and kSample.repeated(500) otherwise, so the existing rows keep their larger file. Passing an empty earlier to run for the old rows should behave like the three-argument call. I'd like to confirm that run treats an empty prefix as no prefix at all.

After the merge, the separate test's slot declarations and its body can go. The merged test then pins down several things for the stale cases: the result is "done", the file received begins with the content sent, no cancel ends the written stream, and no segment exceeds 2048 bytes. For the old rows it pins down the same things as before. The only change for them is that the port-loss case is tied to at == -1 and no longer to any negative value.